A test about stray stanzas from strangers closes the tunnel's socket and only then asserts that the device never logged "tunnel-ended" or "close". Closing that socket may itself end the tunnel, so the check can fail for the wrong reason, or flake. The test should only assert that the tunnel survived up to the moment its own connection closed.

Right now the test confirms the tunnel still echoes after the flood of bad stanzas, then calls close(fd). Only after that does it walk device.lines() looking for lines that start with "close" or "tunnel-ended". Later it reads device.lines() a second time to count "sign-on". Closing fd is the normal way a tunnel ends, so the device can fairly log "tunnel-ended" once the socket is gone, probably asynchronously. The assertion then races the teardown it just set off.

I'll take one snapshot of device.lines() before close(fd) and use that vector for both the prefix check and the "sign-on" count. The two checks then also see the same state. I could accept "tunnel-ended" after the close, but that would hide a real early end. Taking the snapshot first keeps the point of the test: the last successful echo proves the tunnel is alive right before the snapshot. I'll reword the comment to match. The companion log checks for "signed-on" and "closed" stay as they are.